Adding a suffix to the settings file works as two separate steps. First the section is read to see whether the key is already there, and then the key is written. Another writer can add the same key in between, so the section ends up with a duplicate, or the caller acts on a stale answer. I want "add this key unless it is already present" to be decided from the same view of the file that the write starts from. When the key is already there, the add should fail with a distinct "already exists" outcome instead of writing anything.

Right now readSectionChecked reads the file, finds the section with findSection, walks it with forEachEntry and packs whole entries into the caller's buffer. It skips hidden entries, ';' comments and empty-name entries that have no value. setKey has no view of the section at all. It trims section and key, refuses anything that is not storable, and hands a change lambda to changeFile, which runs it on the current text under the writers' lock. A caller that wants add-if-absent has to call ReadKeys and then WriteKey, and each call reads the file separately. That gap is the cause of the problem.

The check has to run inside the lambda passed to changeFile, on the ProfileText it receives, so that the decision and the write come from one read under the lock. I could put a dedicated add-if-absent operation into ProfileFile, but the rule for "present" belongs to the suffix code: an exact, case-sensitive match against the keys as ReadKeys gives them, limited by lastIndex. I would rather give setKey an optional SectionCheck callback. It receives the section's entries in exactly the format readSection produces, so the suffix side can run its existing parser over them. That parser, keysOf, comes out of ReadKeys, and an HasKey helper is built on it. This way the check and a plain read cannot disagree about which keys exist.

To get the same format in both places, I am pulling the packing loop out of readSectionChecked into a file-local sectionEntries(text, section, buffer, bufferSize). The loop itself stays unchanged: whole entries only, room kept for the final NUL, and buffer[used] set to NUL at the end. readSectionChecked then returns sectionEntries when there is text and 0 when there is none. Inside setKey, when a check is given, I allocate a zero-filled std::vector<char> of SectionBufferSize (which needs <vector>), fill it and call the check. A failing status is returned from the lambda. I still need to confirm that changeFile treats a non-ok status from the change as "write nothing" and passes that status on.

Edge cases. When the section is missing, the helper returns without writing, which is fine because the vector starts as all NULs and the check sees an empty list. A section larger than SectionBufferSize gets cut off at whole entries, so keys beyond the cut are invisible to the check. That matches what ReadKeys reports, so the two stay consistent. The section name is already trimmed when the check runs, and the helper applies upToNul just as the read path does. With seedFrom, the text is probably the seeded content when the file does not exist yet; that path needs a look.

Outside this file, ProfileFailure gains Exists, commented as the caller's check finding what was to be added already there. failureName's table has to gain "exists" in the same position, because the table is indexed by the enum's order. The header declares SectionCheck and the new setKey parameter, defaulted so existing callers keep compiling. The suffix code gains AddKey, which returns Exists with EEXIST when HasKey finds the key. The benchmark moves to the suffix-level calls so that the measured add includes the check.

Tests should pin down the following. readSectionChecked output is byte-for-byte the same after the extraction, including the skipped entries and the truncation at whole entries. An add into a section that lacks the key writes it. An add when the key is present returns Exists with EEXIST and leaves the file untouched. A key differing only in letter case is still added. A missing section counts as empty. failureName(ProfileFailure::Exists) gives "exists", and the earlier names keep their positions.